When a bonus question is answered within its first second, the game screen draws the result picture twice. It appears once in the centre place between questions, and again at the bonus picture's place. Only the result should show, once, in its usual place.

Right now DrawGameScreen draws PictureTexture at y 120 whenever BonusMode is 1 and at most 1000 ms have passed since BonusTime, with the last millisecond included. It does not check whether the question is still running. Once the player answers, the same texture holds the result picture, which is drawn in the centre place above. Inside that first second it therefore also comes out a second time at 120. The bonus picture belongs only to the running question, so I will add Playing == 1 to the condition. I will not touch the result path or the one-second bound.

The existing screen test already pins the boundary: the picture is at 120 up to its last millisecond and gone one millisecond after. I will extend it. With BonusTime 500 ms ago and Playing 0, it should count sprites using PictureTexture and expect exactly one, at y 170, the place between questions.